Script files and the text files scripts read are always taken as UTF-8. A script written on an older system in an 8-bit code page, such as a Japanese one, comes out garbled. Such files should be read the way translation files already are: UTF-8 when valid, otherwise the language's code page.

Translation files already get sensible decoding from decode_translation_text. It tries a stateless UTF-8 decoder and, only if that reports an error, falls back to the 8-bit code page that ansi_code_page gives for the language. Script loading in ScriptHost::CompileScriptFile and ScriptLibrary::readTextFile calls QString::fromUtf8 instead, so non-UTF-8 bytes turn into replacement characters. I will not write a second decoder. I will rename the function to decode_text_file so the name fits both uses, and update its declaration comment, its call in read_translations, and the decoding test. The behaviour stays exactly as it is.

The script side then needs a language to pass in. I plan to keep it on the ScriptLibrary, set from locale_code() at construction, with ScriptHost::set_text_language to change it. Both the compile path and readTextFile use it. The existing decoding test keeps pinning down the UTF-8-first rule, and valid UTF-8 must never be re-read through the code page. A script-level test should probably also check that a code-page file compiles correctly.